When a sheet defines the same shared-formula index (si) a second time, the cells that use it afterwards should follow the newer definition, shifted relative to that definition's own cell. This must hold for small and very large si values, or later formulas come out wrong.

The SharedBlocks cases already cover small and very large si values, including 1048576 and 2147483647, and expand each use of a defined si relative to its definition. None of them reuses an si for a second block further down the sheet. Writers do reuse indices, so I need to be sure a later definition replaces the earlier one. The new definition's formula and its anchor cell must both take over. Keeping the first entry, or updating only the formula text, is probably what goes wrong today. It could happen through an insert that does not overwrite an existing key, or through a separate path for large si values. I still need to check both storage paths when I fix it.

The test pins this down. Si 5 and si 1048580 are first defined in row 1, used in row 2, then redefined in row 3 with a different formula and used in row 4. The 1048580 definition in row 1 refers to its own cell, so B2 must expand to B2. After the redefinition, A4 and B4 must both become C4, counted from A3 and B3. A stale anchor or formula would give B4 or a wrong row instead.